The spectrum query reports as its peak the highest bin above 0 Hz. A signal with a large offset, such as a pressure or a temperature, leaks its DC level into the next bin under the Hann window, and that bin is then reported as a tone. The mean should be reported on its own and kept out of the peak. The spectrum code also links FFTW directly, when FFTW should arrive only with the recording module.

At present the spectrum code owns its FFTW plan through the Transform class, which has a planner mutex and fftw_malloc buffers, and the peak search starts at bin 1. A Hann window spreads the mean over bins 0 and 1, so a DC offset can take the peak. I will add a dc field for the stretch's mean in the channel's unit and begin the peak search at bin 2. When there are fewer than three bins, peakHz and peak stay at 0. While reading the codes I will sum them so the mean comes from the same samples that are transformed.

The transform is supplied from outside as a MakeTransformFn. The recording module exports adcard_make_transform, and the review window passes it down to the spectrum pane. When no transform is given, the spectrum fails and the pane says so, and does not crash. I will test a sine sitting on a large offset: the peak should be at the sine's frequency and dc should equal the offset. I will also test a query with no transform.